The DX cluster side of the main window is only partly wired up. The "Packet window - DXCluster" menu entry can open the cluster window but cannot hide it, and it does not show whether the window is up. The band map, spot list and cluster window forget where they were and whether they were visible from one session to the next. The SPOT button does nothing. Cluster settings and band map colours are read straight from the settings file, not from the current options, so edits made in the options dialog do not reach the cluster until restart. Spots also cannot tell which calls are already worked. All of this should work as it does for the other windows.

At present the ViewCluster command only calls show and raise on the cluster window, so the menu entry cannot hide it and has no checked state. The DXC button connects using ClusterOptions::Load(settings_).defaultEntry(). buildCluster calls cluster_->ApplyOptions(settings_) and enables DXC, SHDX and SPOT according to a default read from the same file. So the cluster reads the settings file directly, while everything else uses options_. A colour or host list changed in the options dialog does not reach the cluster or the band map until the next start. The SPOT button has a null action.

The underlying problem is that there are two sources of cluster configuration. ClusterOptions is going away, and the cluster code now takes an Options. I'll pass options_ through applyOptions by calling cluster_->ApplyOptions(options_), which runs at start-up and after the dialog closes. applyOptions already enables DXC, SHDX and SPOT from options_.defaultCluster(), so buildCluster should simply disable those three buttons until the options are applied. DXC will use options_.defaultCluster(). While the dialog is open, colorsChanged should also push dialog.options() into the band map with SetColours, the same way the highlight colour is already updated live.

For the cluster window I'll make ViewCluster checkable and have it toggle: show if hidden, raise when shown, and sync the check mark. If the operator closes the window with its frame button, the action would still be checked, so T_DXCluster now emits closedByOperator from closeEvent and I clear the check on that signal. I'm keeping it a plain top-level window and not a dock group, because it isn't one today. It needs its own save and restore of geometry, which is why PlainWindowLayout exists, with KeepOnDesktop shared with TTorvelDockGroup.

For layout, firstShow already restores partialGroup_. I'll add restoreClusterLayout, which restores the band map and spots groups with default rectangles placed near the right edge of the primary screen's available geometry. If there is no screen it falls back to 1024×768. Both groups default to docked, not floating. It then restores the cluster window's geometry and reads a Visible flag from "_DXCluster", with false as the default. closeEvent saves the spots, partial and band map groups and the cluster window, but only when shown_ is set, so a window that was never shown does not write over good layout with defaults. The Visible flag comes from the action's checked state, not from isVisible, because during close the window may already be going away.

SPOT will call logForm_->AnnounceDXSpot(), which only sends when the cluster is connected. For the worked-call lookup, T_DXCluster gets a worked callback that asks a WorkedCalls member built on contest_.searchTable. Its cache has to be dropped when another contest opens, so openContest calls worked_.forget() right after contest_.open. It runs whether or not the open succeeded, since a failed open may still have changed the table.

Tests should check that Options loads cluster hosts, the default index (an index past the list gives -1 and an empty string), button text and commands with their shipped defaults, and the dupe and scale colours. At the window level, toggling ViewCluster should flip visibility and the check mark, closing the window should uncheck it, and the visibility and geometry should survive a save and restore.